When History and Variables share one tabbed box and one of them was hidden at exit, the rebuilt box can land where the hidden pane used to sit rather than where the visible pane was. The box should reappear in the shown pane's place, with History keeping its tab position.

In PlacePanesFromSettings, once m_nHistoryWinIndex is clamped to 0 or 1, History is always docked into Variables at that index. The joined box therefore takes Variables' place. That is right when Variables is the shown pane. When History is shown and Variables was hidden, though, the box ends up wherever the hidden Variables happens to be, and the visible pane jumps. The cause is that the join direction is fixed rather than chosen by which pane is shown.

I keep the existing call only when History is hidden and Variables is shown. In every other case, Variables docks into History instead. Reversing the direction also reverses what the index refers to, so I pass 1 minus m_nHistoryWinIndex to keep History at its saved tab. The hide calls that follow stay as they are. Tests should check that:
- the rebuilt box keeps History's tab index and active tab, both docked and floating;
- a pane closed from the box stays closed and returns as a tab when shown.

The test fixture probably also needs to flush deferred deletes on close, so that an emptied box goes away first.